Journeys can only follow an app through one clean launch. That leaves untested what a user sees when the system kills the app mid-flow and they open it again. Journeys need to span such a kill. The relaunch should start from the same app home and the same sandbox server state, and both halves must pass.

Today JourneyApp::start builds a fresh sandbox and app every time. runJourney runs one child process, and it counts an abnormal exit as a failure. Nothing carries the app's files or the sandbox's state from one process to the next, so a journey cannot end with a kill and resume. I want the header to name two environment variables. One points at the shared app home, and DISABLED_Journey::SetUp uses it to re-root AppPaths and reset UserDefaults. The other points at a file for the sandbox's state. I also want a [[noreturn]] crash() that writes m_server.state() with KeyedArchive and then sends itself SIGKILL, with abort() as a fallback. A plain exit or a QCoreApplication quit would run destructors and flush settings, and that hides exactly the loss of unsaved state the test is meant to catch.

On the next launch, start() reads the state file if the variable is set and the file exists. A file that is present but will not read is a failure, not a silent fresh start. The runner has to tell an expected crash apart from a real one, so runChild now reports crashed separately. A test should show that both launches pass and that server state written before the kill is seen after it.